The frame cycle and several test and tool sources each declare their own copies of input key codes as bare integers: function keys, arrows, Escape, Return, the left mouse button, touch slots, a joystick button, and the back and close keys. The copies are scattered, can drift apart, and a wrong number fails silently. I want every one of these places to draw its key codes from one shared definition in the input layer. Each key must keep exactly the value it has today, so input handling and test outcomes stay the same.

Right now `c_MyApp::p_OnUpdate` relies on a block of file-local constants: KeyMouseLeft at 1, KeyF1 at 112, KeyF2 at 113, KeyF4 at 115, KeyF11 at 122, KeyJoy0Button14 at 270, KeyTouch0 at 384, KeyBack at 416 and KeyClose at 432. The frame-cycle test keeps its own KeyEscape (27), KeyF1, KeyF2 and KeyF11. The in-game test has kKeyLeft at 37. The menu test lists Return, Escape, the four arrows and N. The bot runner and the music test each define Left and Right at 37 and 39. None of these literals is wrong today. Still, the same number appears in up to four places, and nothing ties them to the codes the input device actually reports.

So I will point everyone at the shared `vt_keys` names from `input/key_codes.h`. The app will use `vt_keys::F1`, `F2`, `F11`, `F4`, `Close`, `Back` and `MouseLeft`. I will not give the joystick button or the touch slots their own named constants. Those are ranges, so I will write them as an offset from a range base: `vt_keys::JoystickButtons + 14` for the Ouya back button, and `vt_keys::Touches + i` in the touch loop. That matches how the loop already adds `i` to KeyTouch0, and it saves me from defining one constant per button index. The file-local block goes away completely. The nearby comment about the back key's index in virtualKeys is a different thing and stays as it is.

I could also keep each file's local constants and just add a comment saying they mirror the input layer. That would leave the drift problem in place. A single header that the input code and its callers both include is the only approach that actually ties the values together.

The menu test is an exception I will handle differently. Its short names like KeyReturn and KeyEscape are used all through that file, so I will keep them as aliases but define them from `vt_keys::Enter`, `Escape`, the arrows and `LetterN`. That avoids rewriting every call site there. Every other file switches straight to the `vt_keys` names and drops its local constants. In the bot runner, `KeyCode` keeps its logic: negative direction still maps to Left and anything else to Right.

The edge cases all come down to value equality. The shared codes must come out to the same integers these files hard-code now. That includes the combined values, where the joystick base plus 14 must still give 270 and the touch base plus 0 must still give 384. Back and Close must still be 416 and 432. I still need to check the header against each of these. If any value is off, the back key on Ouya, the touch mapping or the quit path would quietly stop responding, and nothing would fail to compile. The `? 1 : 0` on the joystick branch and the unchanged `vtError(String())` quit path keep their current behaviour.

For tests, the existing frame-cycle tests already cover a lot. They check that F1 toggles debug mode, F2 hides the HUD, F11 flips fullscreen both ways, and Escape closes the credits box and latches. The in-game steering test and the menu tests also run through the shared codes. Passing unchanged is the main evidence that the values carried over. It would also be worth adding compile-time checks that the shared names equal the old literals for the back, close, touch and joystick codes, since the frame-cycle tests probably do not exercise those.